Every measuring program repeats the same setup: preparing its own program folder (keep flag, HOME, seeding the cached database, layout) and building the console context with message boxes, clock, launcher and engine control, then starting the engine. The copies can drift apart. I want this setup written once and shared, with each program keeping its current behaviour and messages.

Today the rehearsal, backup, rebuild and engine-start programs each set folder.keep and point HOME at folder.gs_path. Each then seeds the database, except engine-start, which has nothing to seed, and calls layOut, printing "set-up failed: " plus the log on failure. Two of them also build PrintingMessageBoxes, SystemClock, SystemProcessLauncher and an AppContext by hand, create an EngineControl with stopTimeoutMs of 5000, and treat the start as failed when f_db_server("START") fails or runningEnginePid is 0. I'll declare the shared folder setup next to BenchFolder, with the cached database as an optional argument. An empty value skips seeding, which covers engine-start. That program's comment explaining why HOME moves into the folder goes onto the declaration.

For the console I'll use a struct that owns the boxes, clock, launcher, context and engine as members. Holding them by value keeps the pointers in AppContext valid for the struct's whole life. This needs the members declared before ctx and engine, because the constructor takes their addresses while filling in the context. The programs then bind references to console.ctx, engine and boxes so the rest of their code stays as it is. A test should check that an empty cached path still lays out the folder, and that a failed start prints "the engine did not start" and returns false.